The command-line calculator looks for its rule database (ScoreRule.mdb) beside the executable, and otherwise only in ../lib/tamrik. The window program finds its files its own way. Both should find an installed copy's shared data in the same place, <prefix>/share/tamrik, so an install works for either.

Right now ProgramFolder in the calculator's path code returns the executable's folder when ScoreRule.mdb is there. Otherwise it tries executableFolder/../lib/tamrik and returns that, lexically normalised, if the database exists there. It falls back to the executable's folder when neither holds the database. The file name and the install location are hard-coded here, and the rule-database open in RunCalc repeats the literal "ScoreRule.mdb". The window code keeps its own copy of the name. I want a single lookup, findProgramFolder, in the shared datafolder code with the constant kRuleDbFileName. It will build the installed path from the executable's folder with TAMRIK_DATA_FROM_BIN, so the install layout is decided in one place. I am moving the logic rather than patching the lib path here, so the two programs cannot drift apart again.

This file loses ProgramFolder, its helper and the <system_error> include. The header comment and declaration change with it. RunCalc calls tamrik::findProgramFolder and builds the database path from the constant. The rule is unchanged: the executable's folder comes first, which covers a build tree or a portable copy. If neither folder has the database, the answer is still the executable's folder, so the refusal message names the first place looked. A test should create bin and share/tamrik and check three states. With no database it gets bin. With a database only in share it gets share. With one in both it gets bin.